The binding helpers that return a null pointer for the wrong kind of Python object share a "from_python" name with converters that raise instead. At call sites it is hard to tell which behaviour you get. Rename these helpers so each name says it returns null on a mismatch.

In this file, graph_from_python gives back the engine Graph inside a Graph instance, or null for any other object. It uses exact_value, which compares the object's type exactly with the class. nodes_arg calls node_from_python and raises a TypeError itself when that returns null. The trouble is that nearby code has converters such as port_state_from_python and event_from_python, and those raise instead of returning null. The shared "from_python" suffix hides which contract you are calling. I am not adding a wrapper or a second alias. I am renaming the whole family to an "_or_null" form: graph_or_null, node_or_null, and the template becomes exact_or_null. The *_arg helpers keep the raising role, so the two contracts read differently.

The renames have to reach every declaration, every definition, the comment example in the template header, and all callers, including count_of and the port-state code. I still need to check any other callers project-wide. The behaviour does not change: there is still the exact type check and the null when the class is not made yet. Existing tests should pass as they are. A build that compiles cleanly is the real check.